The fixed-width row renderer is only tested one row at a time, on sampled values. Two gaps remain. Nothing checks that rendering a whole store of rows in one call gives exactly the same bytes as rendering each row alone, at every index of the store. Nothing tries every possible 32-bit float in each field. I want both covered. The full sweep is too slow for every run, so it should run only when explicitly requested through an environment variable, CDMG2CSV_EXHAUSTIVE=1, and be skipped otherwise.

Today the tests compare `row` and `render_row` against `expected_row`, which lays the fields out one at a time, using sampled values. The batch entry point `render_rows`, which takes an output buffer, a start index, a count, `dt` and the x, y, z columns, is not compared with the single-row path anywhere in this file. A batch renderer can go wrong in ways a single-row test never reaches. It can compute the time as k times dt differently, it can be off by one at the start or end of the store, or a wider fast path can misbehave partway through. So I want a test that fills every place in the store and checks each one.

For the batch test I fill three static arrays of `store_size` floats. I make them static because the store may be large for the stack. The values come from a seeded mt19937: roughly one in eight is an arbitrary bit pattern, which brings in NaNs, infinities and subnormals, and the rest are ordinary values of the form (n − 1e6)·2⁻¹⁰ that look like normal readings. I prefill the output string with '?' so that any byte the renderer fails to write shows up. Then I compare each `row_length` slice against `row(k * dt, x[k], y[k], z[k])`, and the failure message reports the row index. The time passed to `row` is computed as static_cast<float>(k) * dt. Whether `render_rows` computes the time the same way is probably the thing this test catches, and I should check that in its implementation.

For the exhaustive test, looping over all 2³² bit patterns in one thread is too slow, so I stride the patterns across `hardware_concurrency` threads, clamped to at least one. Each thread keeps its own buffer, and mismatches go into an atomic counter rather than separate assertions, because gtest assertions from worker threads plus billions of possible failures would be unmanageable. The loop variable is uint64 so that `bits <= 0xffffffff` can terminate.

Each row uses v as the time field, which is the narrow one, and puts v, −v and v·1024 in the other fields. That way every field but the last sees every float, including sign flips and neighbours of a different magnitude. The test skips via GTEST_SKIP unless CDMG2CSV_EXHAUSTIVE is set, so normal runs stay fast. The new tests need extra headers for threads, atomics, getenv, max and vector.